Apply Order From only accepts another channel file as the reference. People who keep their preferred order as a list in a spreadsheet, with rows that may lack a service id, frequency, polarization, satellite or name, cannot use that list to reorder the TV and radio lists. The command should also accept such a table as the reference, matching each row to a channel and producing the same order, so a list edited outside the editor can be applied directly.

Today the header declares matchChannels, which pairs two ChannelDatabases, and planReorder takes a reference database. A spreadsheet list is not a database. It is rows, and any row may lack ids or a name, and a whole column can be missing. My plan is a separate matchRows that takes A, a kind and a RowKeys bundle. It fills a ChannelMatching so that a new planReorder overload can take ready matchings and skip favourite groups. I don't want to build a fake ChannelDatabase from the rows. I also need a mask of which id parts the table has. rowIdKey packs only those parts: service at bit 42, frequency at 25, polarization at 17, longitude low, with absent parts zeroed. That way a table without polarization still compares on both sides. channelRowKey gives false when a channel lacks a transponder or satellite that the mask needs. Pairing runs by ids first and then by name over the rows left unpaired, with first pairing with first, as matchChannels does.

Edge cases: a parts value of 0 means name only. Rows without a name skip the name step. Names stay Latin-1, as stored. Tests should pin the masked key, name fallback after id pairing, repeated keys in order, channels lacking a transponder, and the byIds and byName counts.